When a run is killed while the process umask is strict (077), the instance marker it leaves behind cannot be read by other users. Another user then cannot tell that no program holds the marker any more. Instead of taking over the stale marker, they are blocked. Every user should be able to read the marker, whatever umask the creating run had, so that a killed run's leftover can always be taken over.

Today `InstanceMarker::acquire` opens or creates the marker and checks that it is writable. It then stores the descriptor and returns `Held`, and the file keeps whatever mode the creator's umask produced. Under 077 that mode is owner-only, so a second user cannot open the file to check whether a program holds it, and the takeover never starts. Relying on the umask is the cause. The fix is to widen the mode after open. Once `fstat` confirms we own the file (st_uid equals our euid), I add read for user, group and others to the existing permission bits via `fchmod` and keep all other bits. I do not chmod files owned by others. A failed fchmod is ignored, since we still hold the marker.

The header comment should also state that every user may read the marker. The test needs root. It creates a world-writable folder, sets umask 077 so the forked child inherits it, and acquires the marker as root in a run that is then killed. Then it acquires as nobody, expects `Held`, and checks that the owner is now nobody.